The rollback code appends reasons to a doubt string in more than one place. Each place copies the same "join with a semicolon, unless empty" expression. It is easy for these copies to drift apart. The wanted outcome is one shared way of recording a reason, so the doubt text always reads the same wherever it is built.

In `restore`, when `locate` reports a non-empty `where.doubt`, the code appends it to `doubt`. It puts "; " in front unless `doubt` is still empty, then returns `Restored::Unaccounted`. `roll_back` uses the same expression to append `describe_error(error)` when `restore` throws. Both copies behave the same today. Any future change to the separator, or any new call site, would have to repeat the expression by hand. I plan a small free function that takes the string by reference plus the reason and does the conditional join. I will place it just before the `Restored` enum so both `restore` and `roll_back` can call it. I prefer this over a lambda in each function because the two callers are separate functions.

Behaviour stays the same. The first reason goes in with no leading separator, and later ones are joined with "; ". I should check whether other spots in the project build doubt text the same way and could use this too. A test should show that several doubts from a rollback are joined with exactly "; " and have no leading separator.